When the simulator is started with a state file path that cannot be written, for example one inside a folder that does not exist, it starts anyway. The problem only shows up later, when saving fails. It should refuse to start right away and report that it cannot write the state file.

Right now Start loads the memory from m_Options.StatePath and then opens the log, and nothing else happens. Load probably treats a missing state file as an empty device and succeeds. So a path like a file under a missing folder passes Start, and the first failure comes only when m_Memory.Save runs during operation. By then the user has lost the early, clear error. I want Start to fail with the message "Cannot write the state file …". Presumably Save already produces that text, so I should check that before relying on it.

The fix is to save once at start, but only when a state path is given and no file exists there yet. An existing file was just read, so rewriting it would be pointless, and an empty path means the state is not kept at all. I keep the order load, then save, then open the log, so that a failed save returns before the log is opened. The test table gets a "state not writable" row that points at a folder that does not exist and expects exactly that error text.